The Calculator's members still carry event-handler names (LoadSettings, SaveSettings, mnuFloat_Click), and some take a control-array index. They should be renamed to describe what they do. That makes the settings code, and the tests and other callers, readable without knowing which form control fires each one.

In this file, LoadSettings reads the stored OnTop value through storedBoolean. When it parses, the code sets the Float menu mark to the opposite of the stored value and calls mnuFloat_Click, which flips the mark and sets the z-order to match it. SaveSettings writes the values back. The logic is fine. The names are the problem: they mix PascalCase with handler-style names, while the rest of the class is moving to lower camelCase verbs such as openConstants, pressOperator, openBracket and showNumberText. So I'm renaming these to loadSettings, saveSettings and toggleAlwaysOnTop. The comment needs updating too, so it keeps explaining why the mark is pre-inverted before the toggle.

The behaviour here stays the same, including the branch where an unparseable OnTop sets expected to false and unchecks Float. What else needs changing: the header declarations, wherever the toggle itself is defined, and every caller of the load and save functions, probably the window setup and shutdown code. A test should still check that a stored OnTop of true ends with Float checked and the window on top, and that false leaves it unchecked.